After switching the language, the lens price table keeps its column widths from the previous language. The columns only ever widen, so after going to French and back to German they stay wider than the German titles need. Names get cut, or a sideways scroll bar appears where the table used to fit. A new language's titles should be measured afresh. Widths the user chose should survive a switch: a column widens only where a title needs it and returns to the chosen width afterwards.

Today FitColumns measures titles and rows while no widths are chosen. It only grows the columns, and fNameNeed likewise only grows, so the columns stay put when the user goes from lens to lens. SetLanguageValues sets new header titles and calls FitColumns, so whatever the longer French titles demanded survives the return to German. Once a user has chosen widths, a widening for a French title also sticks, because nothing remembers the widths the user actually chose.

I don't want to make the columns shrink in general, because lens-to-lens stability depends on growth only. Instead I'll reset only when the titles really differ, comparing the titles from before with the new ones in SetLanguageValues. The reset goes in a new StartColumnsOver. With no chosen widths, it puts each section back to the header's minimum section size and clears fNameNeed, so FitColumns measures as if the table were new. With chosen widths, it restores a stored fChosenSizes. That list is recorded in SetHeaderSize and in HeaderSectionResized, the latter now passing it on to SetHeadersizeToAllForms. The selling-price column is skipped because its width is fixed. The resizes run under fLayingOutHeader so they don't count as a user choice.

Tests should pin down several things. The French "Graphique" column is wider than the German one, and "Basispreis" is narrower in French. Switching back restores the German widths exactly, with HeaderSizeChosen still false. With a chosen names width of 150, that 150 and the other chosen widths survive both switches.